The controller simulator lives in its own top-level namespace, velmsim, apart from the rest of the program's velm code. It should sit inside the program's namespace as a sub-namespace, so the code is organised consistently. Simulator users would then refer to it as part of velm.

Today the simulated controller header opens velmsim at file scope. Its usage comment writes velmsim::SimulatedController::install() and velmsim::Model::Zoduda99. The pseudo-terminal server header does the same. Other code already uses velm:: names such as velm::demo::Start, so the simulator stands out. I am moving it into velm::sim. I use two separate namespace blocks, velm and then sim inside it, with a closing comment for each. I am not switching to the C++17 nested form. Writing both blocks probably matches how the project's other headers are written, but I still need to check that. The example comments change to sim:: as well. This works for any code that says using namespace velm.

Every user has to change too. The tests, the demo runner and the pty tool all switch from velmsim:: to sim:: and add using namespace velm. I need to look out for local names that clash. In one test, "auto sim = sim::SimulatedController::install();" declares a variable named sim. Inside its own initializer the name sim already means the variable, so lookup of sim:: may break there. I have to compile that and check. The .cpp files that define these classes probably need the same namespace change, and I will grep for any velmsim that is left. The existing tests are enough as the check here, since behaviour does not change.